Listing lines shown in more than one face are written differently from plain lines. A plain line matches what the PDF library's own text operators would write: each piece stops at a zero byte, and a piece with no glyph of any width is left out. Lines with faces skip both rules, so a highlighted line holding a zero byte or only widthless bytes puts different content into the page than the same line in plain text. Both kinds of line should follow the library's rules, so that highlighting changes only the fonts and never the text.

There are two paths for writing a listing line. `show` handles a plain line. It cuts the line into pieces of `stringMax` bytes, shortens each piece at its first zero byte, and writes a piece only if some byte in it has width in the `shown` table. It then adds `stepOperator`, writes everything with `writeRaw` and calls `nextLine`. `showFaces` handles a line with faces. It groups bytes into runs by face and cuts each run into `stringMax` chunks with `appendString`. It never looks for a zero byte and never checks widths. So the same bytes give different content streams depending on which path they take. That breaks the promise in the comments, that we write the same bytes the library's Tj would.

I could copy the zero-byte and width rules into the loop in `showFaces`. That would leave two copies of subtle logic that already drifted apart once. Instead I'll move the per-run work into one helper, `appendShown`, that appends to `raw` what ShowText writes for one run: a piece per 65,535 bytes, each ending at a zero byte, and nothing for a piece with no glyph of any width. `showFaces` calls it for each run. `show` then just selects the regular face and calls `showFaces` with an empty faces string, which works because `faceAt` returns `regular` past the end of `faces`. The `stepOperator`, the write and the line advance then live only in `showFaces`. I still need to confirm that it clears `raw` at the start and calls `writeRaw` and `nextLine` at the end, just as `show` did.

The rules now apply per run, not per line, and that matches how the library would act if we called ShowText once per run. A run that begins with a zero byte writes nothing for its first piece. A run of only widthless bytes writes nothing but still counts toward the layout. A run longer than `stringMax` is checked piece by piece. For a plain line, going through `showFaces` should give the same bytes as before: one regular run, the same pieces, the same step. I should check that `showFaces` emits no extra Tf when the face is already regular, since `show` calls `useFace(regular)` first.

While I'm here I'll tidy `adopt`. It skips a failed compression when `done.bytes` is empty instead of checking `done.ok`, and it casts `done.tag` to `HPDF_Page` without the `const_cast`. That probably depends on `PageCompressor::Done` dropping `ok` and holding a non-const tag, so I need to check its definition, and any other users of those fields, before I rely on it. An empty result for a real page would also be skipped, which seems right, since no page content deflates to nothing.

The other edits in this round are separate tidying. `folded` moves to the token header so `isWord` can share it. `OccurrenceTable::group` walks its blocks through one visitor. `recordName` joins its known-name and new-name paths around a single `addOccurrence`. None of them touches this file's behaviour.

A test should write one line twice, once plain and once with a faces string that switches face partway through. It should check that the content bytes are the same apart from the Tf operators. The line should include a zero byte inside a highlighted run, a run made only of bytes with no width, and a run longer than `stringMax`, so that splitting, cutting at zero and skipping widthless pieces are all covered on the faces path. A second check should confirm that a plain line's bytes are unchanged by the refactor.